Hex capture in the capture editor no longer depends on the console asking the editor each time data arrives. The editor's hex switch should set the mode directly when the user clicks it, so the editor interface needs no hex query.

Right now, in ConsoleDataReceived, every received block resets FTerminal->CaptureOn. When MAIN_BTN_Capture is down and the editor's capture is on, it turns capture back on and also copies FEditor->HexCaptureOn() into FTerminal->HexCapture. So the hex mode is pulled from the editor on every block. That keeps a query method alive on the editor interface only for this one check. I would rather have the editor push the setting. Its CED_BTN_CaptureHEX click can call a new host method, and the host's implementation writes FTerminal->HexCapture. Then the console block only decides CaptureOn, and HexCaptureOn can be dropped from the interface and the form.

The catch is that HexCapture now changes only on a click. So whatever value it holds before the first click must match the button's starting state. That needs a check at startup and also when the editor is recreated. A test should pin two things down. Toggling the hex button changes how the next captured block is dumped. Turning the main capture switch or the editor's REC off still stops capture on the next block.